The test fixtures across the suite are named inconsistently. Some are named after the class under test, others after a loose theme ("Versions", "StartupTest", "VolumeFinder", "SettingsStore"), and others after how they run ("FirmwareViewUnderXvfb", "RenameDialogUnderXvfb"). The fixture name is the first half of every test's full name. That makes it hard to filter runs by class, to read failure reports, or to guess which fixture covers a given component. The version-checking tests should follow one naming rule with the rest of the suite: the fixture is named for the class it exercises, and the test names stay as they are.

The fixture in this file is the anonymous-namespace struct `Versions`, derived from `::testing::Test`. Its SetUp and TearDown both call `VersionsManager::getInstance()->clear()`, so each case starts and ends with an empty singleton. Every TEST_F here takes `Versions` as its first argument. That includes the version-text parsing table, the new-software and new-firmware checks, the "largest newer version" announcement, the replies table, the missing-key defaults, the deep-nesting refusal, duplicate-version handling, and the factory-version case.

The problem is purely about naming. gtest prints tests as Fixture.Test, and the `--gtest_filter` patterns key on that prefix. "Versions" does not tell a reader that the cases are about `VersionsManager`. It also breaks the pattern the rest of the suite is moving to, where `StartupTest` becomes `StartupStepsTest`, `VolumeFinder` becomes `DeviceRootTest`, `SettingsStore` becomes `AppPropertiesTest`, and the Xvfb-flavoured fixtures become `MVFirmwareViewTest` and `IRRenameWindowTest`. So the rule is the class under test followed by "Test", and here that gives `VersionsManagerTest`.

I could instead keep the short fixture name and only document it, or group by feature. But the other renames settle the convention, and a filter like `VersionsManagerTest.*` lines up with the class name a developer already has in mind. The suffix also keeps the fixture name from colliding with `VersionsManager` itself at namespace scope. That is why I don't just call it `VersionsManager`: the struct sits in an anonymous namespace in the same translation unit that refers to `VersionsManager::getInstance()`, and shadowing it would be confusing at best.

There is no behaviour to preserve beyond the names. The SetUp/TearDown bodies, the helpers such as `versions()` and `software(...)`, the `intMin` constant, and each test body stay as they are. Only the struct name and the first argument of each TEST_F change. I have to rename every TEST_F, because gtest requires the first argument of TEST_F to name an existing fixture class. If I miss one, the build fails, which at least catches it. Some of the table-driven tests have a case-description string after `<<` that does not include the fixture name, so those need nothing. One thing still to check is whether any CI script, `--gtest_filter` string, or test-exclusion list refers to `Versions.*`. Those would quietly match nothing after the rename, so they need updating along with the fixture.

The other fixture renames are separate edits in their own files. For this file the change is contained. Because the fixture sits in an anonymous namespace, no other translation unit can depend on the old identifier in code. Only name-based references in test selection or reporting could break.

For verification, the useful check is that the test list under the new name contains the same set of cases as before: VersionTextsReadAsNumbers, NewSoftwareAgainstTheProgramsOwnVersion, NewFirmwareNeedsThePedalsVersion, AnnouncesTheLargestNewerVersionTheFirstOfEquals, RecordsFromRepliesTable, MissingKeysTakeTheirDefaults, DeepNestingIsRefusedUnparsed, TheSameVersionTwiceKeepsTheLaterRecord, and FactoryVersionIsTheGreatestDescriptionByText. They should all still pass with the clearing setup intact. Listing the tests with the filter on the new prefix confirms that nothing dropped out and that no stray case is left under the old fixture.